Nodes have no tie to the director's event dispatcher, so event listeners cannot be bound to a node's lifetime or state. Pausing a node stops its scheduled callbacks and actions but leaves its listeners live. Changing a node's local or global z-order does not affect the order in which listeners are dispatched. A destroyed node can leave listeners pointing at it. I want each node to use the director's dispatcher the way it already uses the scheduler and action manager: pause and resume with the node, re-sort on z-order changes, and be cleaned up when the node dies. The node should also be able to switch to a different dispatcher.

Today the node constructor takes the scheduler and action manager from the director and retains both. `pause` and `resume` forward to those two. The destructor releases them. There is no dispatcher link at all. The director now creates an `EventDispatcher` in `init` and clears it in `reset`, so the node side has to follow the same pattern. The node takes `_director->getEventDispatcher()` in the constructor and retains it. `pause` and `resume` gain `pauseEventListenersForTarget` and `resumeEventListenersForTarget` calls, so a node's listeners go quiet with the node and wake with it.

The dispatcher does not retain the nodes its listeners target. That is why the destructor has to call `removeEventListenersForTarget(this)` before it releases its dispatcher reference; otherwise a listener would outlive its node. Because the node retains the dispatcher, this call still works when the director has already been destroyed. For ordering, `setGlobalZOrder` marks the node dirty via `setDirtyForNode` only when the value actually changes, matching its existing guard. `setLocalZOrder` marks it dirty after the parent reorders it.

For swapping, I mirror `setScheduler`: retain the new one, release the old one, store the new one. The header comment on the links section says that swapping a link drops everything the node registered with the old one. So `setEventDispatcher` returns early when handed the same dispatcher, and otherwise removes this node's listeners from the old dispatcher before switching. Re-registering them on the new dispatcher is left to the caller; I think that is the more predictable choice. The header also needs the matching getter and the `_eventDispatcher` member.

The `forEachNode` helper moves out of this file's anonymous namespace into the class as a protected static template. Probably subclasses or inline header code need the same index-based walk, which tolerates removal during the walk. Its behaviour must stay identical. The test fixture now tears down in `TearDown` rather than the destructor, because dying nodes can still touch fixture members at that point. Tests should check four things:
- A paused node's listeners do not fire and fire again after resume.
- Destroying a node removes its listeners.
- Changing either z-order re-sorts dispatch order.
- Swapping dispatchers leaves no listeners for the node on the old one.